The well widget class is still named TTETRIS and lives in T_TETRIS.h. That name says nothing about what the class is, and it sits awkwardly beside TWellModel, TWell and TBoardWell. The class should have a descriptive name. Everything that uses it, including the main dialog and the tests, should keep building and behaving exactly as before.

The main dialog's header forward-declares class TTETRIS and holds two raw pointers to it, TETRIS1 and TETRIS2, one for each well. The widget itself already draws a TWellModel through the private TWellView base. So the name TTETRIS is only a leftover. I am renaming the type to TWellWidget and the header to WellWidget.h. The member names TETRIS1 and TETRIS2 stay as they are, because the dialog and the tests reach them by those names. Renaming them too would grow the change for little gain.

The other uses have to follow: the forward declaration here, the includes, the loops in setUpBoards and in the tests, CountingBoard's base class and its calls up to the base, the benchmark, and the TBlockType alias with the btNormal, btRound and btButton constants. Q_OBJECT changes the class name Qt reports at run time. Any check on a class name, or any lookup by class name, probably needs a look. The existing tests on defaults, geometry and the Blocktype property should pass unchanged, and that is the check that the rename keeps behaviour the same.